When `encode` or `expand` prints to standard output, the last line has no line break after it. If you run the tool several times and append each run to one file, the last line of one run runs into the first line of the next. Printed output should always end with exactly one line break. That break should use the output's encoding (GBK, UTF-16LE and so on) and the same kind of break as the lines themselves: CRLF for plain tables, LF for rime or libime. Empty output should stay empty. Files written with `--out`, and merged tables, must keep their bytes exactly as they are.

Today RunEncode either passes the output bytes straight to WriteStdout or writes them to a file with WriteFileSafely. The two branches of `expand` do the same with WriteStdout. The writers join lines with separators and put nothing after the last line. The tests fix this in place: encode output such as "khk 中\r\nkhlg 中国\r\nxiip 经济学家\r\nytsm 计算机" ends bare, and a `--merge` of a GBK table returns the table's own bytes, which also have no final break. That is correct for a file written with `--out`, and for a merge it is in fact required, since the table's bytes must survive untouched. On a terminal or in a shell pipeline it is wrong, because runs appended to one file merge their edge lines together.

I only want to change the stdout path. I could change the writers to always end with a break, but then `--out` files and merged tables would change too, which I don't want. So I'll add one helper, WriteStdoutEndingLine, next to WriteStdout. It takes the bytes together with the Encoding and TextEncoding they were written in, and encode and both expand branches call it in place of WriteStdout. For encode, Output already carries encoding and textEncoding. For the formatted expand path I can use out.write.encoding and out.write.textEncoding. For the raw GBK expand I pass Gbk for both.

The break has to be built in the output's own encoding. A bare "\r\n" would be wrong in UTF-16LE. So the helper runs "\n" and "\r" through formats::EncodeText without a mark to get lf and cr. If the bytes already end in either one, it adds nothing. Otherwise it chooses the kind of break from the text: LF when the text contains an lf and no cr+lf, and CRLF in every other case. That means a single-line output, which has no break to copy, gets CRLF. The new test's rime and libime cases are multi-line, or at least contain one break, so they should get "\n". I still need to check that a one-line rime output carries a header with LF breaks, so it doesn't fall through to CRLF.

There are edge cases. Empty output has to stay empty, so the "no text, no break" case holds. Output that is only a byte-order mark is not text either. I'll compare the bytes against EncodeText of empty text with the mark turned on, and skip them if they match. Checking the last character catches output that already ends with a break, so no second break is added. Moving the bytes in by value avoids copying large expansions such as `expand --builtin`.

The tests in this file need every stdout expectation to end in "\r\n": the plain encode runs, `--group`, the user-table and Rime-table runs, the runs that leave words out with status 1, and the test with the huge uncoded word. The merge test keeps the stdout check, now with a trailing break, and adds a run with `--out merged.txt` whose file must still match the table's bytes with no final break. That run pins down that only stdout changes. Elsewhere, the expand tests add "\r\n" to what ExpandToEntryLines produces.

A test that covers everything should run each command and each output form once: expand from a file and from stdin, with UTF-16LE output and in rime format, empty input for both commands, and encode plain, grouped, UTF-16LE, libime and merge. For each it checks that the output ends in exactly one break of the expected kind, and not in two.